The two configuration-port models, the SelectMAP interface (type 3) and the Intel FPGA configuration interface (type 12), each answer the identify command with the same copied block, placed before the state lock. The shared port logic should answer identify itself, with the same reply as now, so the two models stop duplicating it. While in that code, appending a data payload to the buffered bitstream should be simpler.

Right now FpgaConfIf::handle and SelectMapPort::handle each check for QUELT_CMD_IDENTIFY and push identify_reply(*this, tag, {}) before taking the state mutex and calling ConfigPort::handle. ConfigPort::handle covers status (0x20), control and data. Identify is common to both ports, so it belongs there too. The port object does not know which Module it sits in, so I will pass the module into handle as a `const Module& self` and reply with identify_reply(self, tag, {}). The client_models.h include then moves from the two models into this file, and both callers pass *this. One difference is that identify will now be answered while the mutex is held. That is harmless but worth knowing. A test should check that identify to either model returns the same reply as before, and that status, control and data still behave as they do now.

In data(), each uint64_t word is split into bytes with shifts, least significant byte first. That order matches memory order on a little-endian host. So I will append the payload's bytes directly with one insert of payload.size() * 8 bytes. A static_assert on std::endian::native makes that assumption fail at compile time rather than silently reorder bytes on a big-endian host. A test should compare the buffered bytes of a known multi-word payload with the order the shifts produce today.